The parameter view crashes when its temporary write/read buttons are removed while Qt is still handling a show or resize event for the form. Fewer buttons are needed, or all of them are torn down, in the middle of that event. These buttons should go away without crashing the application.

Right now `UpdateTemporaryButtons` trims the extra slots with a plain `delete` on the back entries of `writeButtons_` and `readButtons_`. `DestroyTemporaryButtons` deletes every button in both lists the same way. The comment I'm adding says why that breaks: the trimming runs from show and resize events while Qt walks the form's children. Deleting a child in the middle of that walk leaves Qt touching a freed widget. The fix is to hide each button and call `deleteLater`, so it vanishes on screen at once but is freed only when control returns to the event loop. The pointers are guarded (`.data()` suggests QPointer), so each one needs a null check before use. After that, popping and clearing the lists stays as it is.

Deferred deletion means buttons can still be pending at shutdown. That is why the app's exit path now flushes `DeferredDelete` events after closing documents and again in the destructor. A test should show or resize the form so the slot count shrinks and confirm there is no crash. It should also confirm the dropped buttons are hidden at once and gone after posted events are processed.